The report has no way to know how finely the orientation values in a project are written. Values read as 0.1 may show up as 0.1000000001, and there is no sensible smallest step for the figures and tables. I want the collection of photographs to track the finest decimal precision its values actually use, tolerating the noise that comes from reading and scaling them.

Today the photographs collection stores each photograph and its identifier text, but it records nothing about the precision of the values. I plan to keep a running count of decimals, capped at k_max_decimals, which is declared in the header. Each incoming set of values can only raise that count. For each of the first three values, I multiply by 10 to the current count and check whether the result is whole. If it is not, I raise the count by one and check again. Most values need no more decimals than the ones before them, so the usual cost is a single check per value. The step the callers want is then just the reciprocal of that power.

The check for "whole" has to allow for errors introduced by parsing and scaling. I use a relative tolerance of 1e-15 times |y| plus an absolute 1e-12, so that large coordinates and small angles are both handled. Values that are not finite must not keep raising the count, so I skip NaN and infinity. The cap also stops numbers that cannot be written exactly from raising it without limit. Powers of ten come from a table rather than pow, so each one is exact. The header needs decimals_, the cap, and the declarations for both functions, and whatever reads values must call note_decimals on each set. Tests should cover these cases: integers give a step of 1, 0.1 gives 0.1 and not something finer, a mix of values takes the finest one, NaN leaves the count where it was, and an irrational value stops at the cap.